Declared parameter types are handled inconsistently with undeclared ones. A large value declared CHAR, LONG VARCHAR, BYTE or LONG VARBYTE is sent inline instead of being deferred the way an undeclared text or byte string of that size is. As a result it is refused as too large, or it fails where the same data as VARCHAR would be stored whole. Some typed values also skip validation: a TIME sent as text without statement information, or a declared value in a bulk load, goes out without its type's checks. A bad value, such as a TIME with a seventh fractional digit, should get the same error on every path.

Today `deferredLobDataType` and `deferredTypeOf` only know VARBYTE (688), VARCHAR (448) and the two other types 852 and 880. A declared CHAR (452) or LONG VARCHAR (456) past `kMaxInlineText` therefore stays inline, and so does a BYTE (692) or LONG VARBYTE (696) past `kMaxInlineVarbyte`. The undeclared counterparts are deferred as 420 or 404. I want the character forms to map to 420 and the byte forms to 404 exactly as their VARCHAR and VARBYTE siblings do, under the same thresholds. Then a declaration changes nothing about whether a large value is deferred. The test table should pin both sides of a boundary: LONG VARCHAR of 32000 bytes stays 456 with its bytes, 32001 bytes defers. It should also cover a CHAR(40000) holding 32001 bytes, an unsized CHAR of 70000 bytes, and BYTE and LONG VARBYTE well past the limit.

The second gap is validation. In `bindValueOfKind`, when the rows do not send SIP and the typed value's type is sent as text (`sentAsTextWithoutSIP`), the value is turned straight into a 448 view of its bytes. Whatever checks its own type would have applied never run there. So a TIME text with a seventh fractional digit goes out unchallenged. I'll call `validateOstreldaValue` on the built value before converting it. I'll pass the parameter's declared metadata from `declaredParameter`, so the error wording says "declared" or "bound as" correctly.

`applyDeclaredTypes` has a similar hole. It converts each declared parameter with `convertMappedValue` and moves on. In a bulk load that value then travels as text, and the checks that normally run against the parameter descriptions no longer see it. I'll check the converted value right there. A conversion error in `m_err` becomes the usual invalid-value error. Anything else goes through `validateOstreldaValue` with the declared type. The message "Parameter {} is an invalid value" is now built in two places, so I'll give it one small helper that takes the 1-based position.

I shouldn't validate everything at conversion time, though. A value whose type can still be deferred (any type for which `deferredTypeOf` is nonzero) may end up as a locator token rather than inline bytes. Its length checks belong to the point where that is decided, so it is checked once it is deferred. I'll skip those in `applyDeclaredTypes`. Index conventions also need care: `p` in the declared-types map counts from 1, while `validateOstreldaValue` takes a 0-based index.

This pairs with loosening the time-text length check to "at least N characters", so texts the database accepts, such as a one-digit hour, are not refused just because a declaration was present. Tests should confirm that TIME, TIMESTAMP and interval texts of every accepted shape pass under a declaration and when bound as typed values. A too-short text should still produce the "at least" message, and a bad value in a bulk-load row should give the same error as an ordinary execute.